In the simulated transceiver block, every DFE adaptation on a channel finds the same taps: the fixed set for that channel, or the defaults. Tests need successive adaptations on one channel to return different taps, for example to cover retry or convergence paths in the host code.

Right now, when the adapt bit is cleared on a DfeRead, GxBlock looks up the channel in dfeFinds_ and falls back to kDefaultFinds if it has no entry. It then zeroes every tap from TapsOfMode(mode) up to 11 and stores the result in dfeAdapted_. Because nothing changes between runs, every adaptation on a channel ends the same way. I'll give each channel a queue of tap sets in dfeQueued_, a deque per channel, filled through QueueAdaptTaps. Each adaptation takes one set off the front. When the queue is empty or the channel has none, it falls back to the fixed set. I'm not replacing SetAdaptTaps with a list because the steady-state behaviour existing scenarios depend on has to stay the same. The mode-based zeroing still runs on queued taps too.

Tests should check the following. Queued sets come out in FIFO order, one per adaptation. Once the queue is drained, the result goes back to the dfeFinds_ or default taps. Queues on one channel leave other channels alone. Taps above the mode's count still read back as zero.